Updating an installed file that is a symlink to a character device such as /dev/null probably fails today, when it should just stream the data into the device. The run should report the file as updated, print nothing to stderr, exit 0, and leave the symlink in place.

As I understand the write path, it prepares the destination before copying, probably by reserving space for the incoming size and perhaps truncating. That only makes sense for regular files. A device reached through a symlink rejects or ignores such calls, so the run likely aborts with an error even though writing the bytes would work. I plan to check what the opened destination is and skip the reservation unless it is a regular file. Ignoring reservation errors everywhere would be simpler, but it would also hide real failures, such as running out of space, on ordinary files. I still need to check that nothing else in the path replaces or renames over the destination, since that would turn the symlink into a plain file.

The test creates a symlink from "dev/sink.ejd" to /dev/null and supplies an update of three 8192-byte blocks of pseudo-random data. This is probably more than one buffer's worth, so the copy loop runs more than once. The test checks the "updated" message, empty stderr, status 0, and uses lstat to confirm the path is still a symlink.